The benchmark's redraw figure only reports the median time of repeated redraws at a fixed size. That hides two costs users actually run into. One is how much memory churn each redraw causes. The other is what happens when the window changes size: the first picture at a new size may be much slower than a steady-state redraw, and later redraws may not settle right away. I want the benchmark output to show page-fault counts alongside redraw times. It should also show the cost of the first few redraws after the plot grows a little, so regressions in resize handling become visible.

Today the redraw loop calls plot.Refresh(true) `redraws` times. It records each wall-clock duration into s.redraw, and the summary prints the median and the count. Every one of those redraws happens at the same width and height. Any buffers the drawing code keeps will already be sized after the first one, so a resize-triggered reallocation never shows up. Nothing reports memory activity either. There is MaxRssKb, but peak RSS says nothing about per-redraw allocation churn.

Minor page faults from getrusage(RUSAGE_SELF) are a cheap, process-wide proxy for freshly touched memory. I add a small helper next to MaxRssKb that returns ru_minflt. Then I sample it around each timed redraw and store the difference as a double in a new redrawFaults vector, so the existing Median can be reused. It is process-wide, so other threads, such as the worker threads the header line mentions, contribute too. That is acceptable for spotting trends, but the number should be read that way.

For the resize case I grow the widget by 16 x 16 pixels. The first step is not a Refresh: I call plot.resize and then rely on WaitForPicture, so the paint event produces the picture at the new size. If no picture arrives, I print a warning to stderr rather than aborting. The next two steps are plain Refresh(true) calls at the new size, to see whether cost returns to normal. I record both times and fault counts into fixed three-element arrays. These are overwritten each repetition, so only the last repetition survives. That is simpler than medians, and since earlier repetitions have warmed things up it is probably representative. Afterwards I resize back to width by height and wait for the picture. That way the pick and select phases, and the next repetition, still run at the original size. This all sits before the redrawOnly check, so redraw-only runs get the data too.

The printed redraw line gains the median fault count. A new line prints the three resized times and their fault counts. A check of the output should confirm the resize line appears in redraw-only mode. It should also confirm the dimensions are restored, so later timings are unaffected.